In the options window, the sorted lists of severities, classifications and statuses can only be reordered, deleted from, or added to. An existing entry can't be edited. To fix a typo or adjust an entry's details you have to delete it and re-add it, which loses its position in the list and is error-prone. The panels should let the user open an existing entry in its own form, by a button or by double-clicking the entry, and then show the updated list. Panels used where no application context is available should behave as they do today.

SortedListPanel currently takes a session, a SortedList::Kind and a programId. It builds a list with up, down and delete buttons plus a line edit for new entries. It keeps only the SortedList wrapper, so it has no record of which kind of list it shows, no way to open forms, and no session reference of its own. The reference form opener presumably needs a Context, the session, a ReferenceKind, the program id, a request type, the record and its SORT value. So the panel has to hold those things itself.

I will add an optional Context pointer to the constructor, placed before parent and defaulting to null, so existing callers still compile. OptionsWindow passes &context(). I store it as a shared_ptr through shared_from_this, so the context stays alive at least as long as the panel. The Change button and the double-click connection are created only when a context exists. Without one the panel keeps its current layout exactly. Mapping Kind and programId to a ReferenceKind works as follows: Severity and Classification map directly. For status lists, ProgramStatusList and NoteStatusList select their own kinds, and anything else falls back to Status. This relies on those constants being visible where the panel is built, which I should confirm.

The form reports back through a callback that may run after the panel is gone, for example if the options window closes first. So I capture a QPointer to the panel and call reload only if it is still alive. reload already tries to keep the selected row, which fits well after an edit. When there is no current row, change returns early. The SORT value is passed through so the entry keeps its position. The new TextList::change presumably backs edits of plain text lists, where a duplicate text is refused by the file key; whether that refusal is surfaced to the user still needs a look.

Tests should check three things. First, the Change button exists only when a context is supplied. Second, double-clicking and Change with no selection do nothing. Third, each list kind opens the matching ReferenceKind. After the form completes, the list reloads with the edited text in the same position, and closing the panel before the callback fires does not crash.